When one instance reads the shared written-outputs state file while another is still appending to it, the reader can pick up part of an append. It then moves its read position past that part. The rest of the append, read later, arrives without the workflow heading it belongs to, so entries are lost. A reader should take an append only once it is complete. It should recognise whether the file is still the one it read by something more reliable than its inode number. State files in the earlier format should still load and be rewritten in the current one.

Today `WrittenOutputsRecord` remembers how far it has read as a bare byte count, `readTo_`. In `ReadStateFileIfChanged` it trusts the file as "only added to" when the device and inode match what it last saw, `readTo_` is above zero, and the current length is at least `readTo_`. It then reads from `readTo_` to wherever the file ends at that moment and takes the new `end`. If a writer is partway through an append, that end can fall inside the append's first line or inside an entry. What comes after it is later read on its own, with no workflow line before it. The inode check has a second weakness: a file written whole again can come back with the same inode and a length at least as large, and it would be read as an append to the old one.

I am replacing the count with a `WrittenOutputsFile::Place`, which holds which file was read and how far (`end`). The "which file" part is the serial that `Format` now writes, so the identity no longer rests on the inode. `ReadAddedSince` takes that place and returns an optional. When it cannot vouch for what follows, because the serial differs or the added part is not whole, it returns nothing and I fall back to a full `Read`. That full read fills `readTo_` through an out-parameter. I prefer this to having the record compute lengths from stamps, because only the file layer knows where a complete append ends. The device, inode and length check stays as a cheap first filter, now comparing against `readTo_.end`.

The same reasoning applies on the writing side. `Append` now reports an `Around`: where the file stood before the append (`from`), where it stands after (`to`), and the stamp after. I advance `stateFileSeen_` and `readTo_` only if `from` equals my own `readTo_` and there is an after-stamp, meaning nobody appended in between. The full write path also fills `readTo_` directly, and `compactAt_` becomes twice `readTo_.end` with `kCompactFloor` as the floor. The member declaration and the fuzz target, which now passes a serial to `Format`, have to change along with this. How an old-format file without a serial is handled in the file layer still needs a look.

Tests should cut a real append at several points: inside its first line, right after it, after a few whole entries, inside an entry, and before its last byte. A second instance looks at each stage, then looks again at the finished file, and must know every entry. A first-format file should still be read, and the next keep should rewrite it whole in the current format.